When the per-user settings file has no Version entry, the start treats it as absent and reads the older vendor's store or the defaults. The file still sits in place, though, and the session's save then writes over it, so whatever the user had in it is lost without a word in the log. Such a file should be moved out of the way under a name of its own before any save, and the log should say so. If it cannot be moved, it should stay untouched, and this session's settings should not be saved.

At the moment, open_settings_store reads the per-user store. If it has no numeric "Version", it drops the store and goes on to the older vendor's file. The guard in this file already deals with refused settings files. It can set one aside, leave one in place and forbid saving, or forbid saving when the file cannot be replaced. Each of these paths builds a Refusal, logs it through log_refusal, and may clear save_allowed. An unversioned file is never refused, though, so none of these paths touches it. The next save replaces it as if it were ours.

I mean to add set_unversioned_settings_aside(path) and model it on the refusal that sets a file aside. It calls platform::set_file_aside with the suffix ".no-version" and keeps the new name in r.aside. If the name comes back empty, it records errno and clears save_allowed. That keeps the promise the header already makes: a file we could not move is never written over. The refusal gets its own two kinds, unversioned_aside and unversioned_kept. I could reuse settings_aside and settings_kept, but those messages say the file was refused. That would mislead here, because the file passed every check and only lacks a version. So I add RefVer, which names the file and its new name, and RefVeN, which names the file and the reason and says the settings will not be saved. Both need Polish text like the others, and both go into the main message table.

The caller in open_settings_store should call this only when the per-user path exists. Otherwise an empty home would log a failed set-aside and block every save. I check platform::path_kind against none first. The call comes after store.reset(), so the toolkit no longer holds the file when it is renamed.

The save side changes as well. After a successful set-aside there is no file at the target, so save_settings_whole now reports whether a file was there. The message at exit then needs a variant, SetNoN, saying no settings file was made, because "the file there is as it was" would be false. I declare it with the others and put it in the message table too. Alongside this, the save checks that what it wrote is something the next start will read in full.

There are some edge cases. A second unversioned file later on finds the ".no-version" name taken. I am relying on set_file_aside to pick a numbered name, probably ".no-version.1", and the test should confirm that. The set-aside happens during start, so its log line waits with the other start lines through note_refusal, like every other refusal. The file is only renamed, never removed, so the user's bytes survive.

Tests should pin down several things. The older store's values are read. The unversioned file is gone from its path, and its contents are found byte for byte under ".no-version". A later save writes a fresh current store and leaves the older vendor's store alone, and the file set aside stays unchanged after that save and a reread. With both stores holding nothing useful, the defaults stand. A second unversioned file on a later start lands at ".no-version.1", and the first file set aside is not overwritten. A case where the rename fails would also be worth having, to check that saving is refused.